Importing a Readerware export rescans each book line from the start for every column it reads. Wide exports with many columns make the import do far more work than it needs to. Each line should be split into its fields once, with exactly the same field values as today. Quoted fields, a trailing delimiter, and field numbers that are out of range should give the same results as now.

Right now ImportSource builds a `field` lambda that calls ReaderwareField(line, number, delimiter) for every book column. That function just forwards to GetField, which walks the line from its start to find the requested field. So a line with many columns gets scanned once per column. I'll replace the free function with a small TReaderwareLine class. Its constructor splits the line a single time with GetFields and stores the result as a QStringList, and Field(number) indexes into that list. I'll keep the lambda in ImportSource so that the column loop and WriteBookColumn stay as they are. I'm not going to add caching around GetField, because splitting the line once is simpler and obviously correct.

The edge cases have to keep GetField's behaviour. Field 0 and any number beyond the field count return an empty QString. Quotes have to protect embedded delimiters. A trailing delimiter has to yield an empty last field. In the Readerware test I'll check fields 1 through 4 on a line that ends in a comma, plus 0 and 52, and a TAB line. GetFields itself gets a cross-check against the plain reading of the rule, for every index, delimiter and quote flag.